Some MUDs show a character roll over several lines, with the stats spread across them and often a question at the end with no line end. The parse string can only match one line today, so these rolls are never judged and the player has to answer each one by hand. The parse string should be able to span lines. Building one from the log's context menu should accept several selected lines. Setting a new parse string should judge at once the roll the server is waiting on. Lines belonging to an unfinished roll must still reach the log, in order.

Right now ProcessIncomingLine holds back a line that arrived without its end if roll::MayBecomeStatLine says it could still match the parse template. It waits on kHeldLineTimer for the rest. RouteLine then either matches the line through ParseLine, reads unplaced stats as zero and calls EvaluateRoll, or logs it as server text and may hint that it did not match. ReleaseHeldLine only routes the one partial line. Nothing here knows about a roll that spans lines.

ParseLine will hand a parse string that spans lines to ParseRollLine. That function holds each line of the roll and sets m_bLineHeld. RouteLine must then skip logging, remembering and hinting for a held line, because ReleaseHeldRoll will show those lines later if the roll is never completed. ReleaseHeldLine routes the partial line first, since it may be the roll's closing question and finish the match. After that it calls ReleaseHeldRoll so that any unfinished roll still appears in the log, in order. This matters on connect, and probably on the timer as well. The partial-line test also has to consider the next line of a held roll, not just a single stat line, so I'm putting that behind MayBecomeRollLine. The Matcher include moves into the header, because the dialog now keeps a roll::RollLines member.

For UseAsParseString to judge the roll the server is waiting on, the dialog needs the lines the server sent since the program last spoke. I'll keep them in m_recentLines, add each logged server line through RememberLine, and clear the list at three points: when the user sends, when a new connection starts, and when ParseLine completes a match. At each of those points the server either has its answer or the state is stale. Keeping this list is simpler than reparsing the log text.

Tests should cover several things. A roll spread over several lines, ending in a question with no line end, should stay out of the log and be evaluated once. An incomplete roll should be shown in its original order when the connection is reset. No unmatched hint should be given for held lines. The recent lines should be empty after a send. Parse strings that stay on one line should route exactly as before.